In a right-to-left layout the piece map is drawn mirrored, so byte 0 lands on the right edge. The table's progress bar keeps byte 0 on the left in both directions, and the two disagree. The piece map should always put byte 0 on the left, matching the progress bar, whatever the layout direction.

Right now `PieceMapWidget::paintEvent` reads `layoutDirection()`. When it is RightToLeft, each run's rectangle is placed through `screen_column(x - 1, width, true)`, which returns `width - 1 - column`, so the whole bar comes out flipped. A file is a sequence of bytes, not text, and the progress bar in the table does not flip it. The piece map therefore shows the opposite orientation from the bar next to it. Mirroring buys nothing, so I'll remove it rather than also mirror the progress bar, which would spread the same confusion further.

With no caller left, `screen_column` goes from the header and the source. The `pixel_columns` comment loses its note about a right-to-left painter. The painter fills each run at `run_start` in both directions. The geometry test `RightToLeftMirrorsColumns` is removed. The render test uses `probe.column` directly as the screen x and keeps looping over both directions, so it pins down that every colour sits at the same pixel in LTR and RTL. Its header comment needs updating to say this.